The column-fit test helper always demands a visible vertical scroll bar, so a grid cannot be checked when it deliberately has no vertical bar. The shipping grid's design fits only while no vertical bar shows. Its full-column view should be checkable in that state too.

Today showsAllColumns processes events and then fails outright unless verticalScrollBar() is visible. The failure message tells the caller to fill enough rows for the bar. That suited every grid while they were all filled with 80 rows. The shipping grid's design, at 163.8 characters, fits the width the window gives it only while no vertical bar eats into the viewport. The helper therefore has no way to express "all columns show, and there is no vertical bar". I'll add a withScrollBar parameter that defaults to true, so existing callers keep their meaning. The check becomes a comparison of visibility against that expectation, with a message saying whether the bar should show or not. The column-visibility logic after it stays as it is.

The window-size test then needs per-grid row counts. Shipping gets 3 rows, too few for a bar, and the others keep 80. It should pass c.rows > 10 as the expectation. That pins down both states, bar present and bar absent.